When importing RFP values, the notice about non-numeric entries always uses the plural. A single bad value produces "1 Werte waren keine Zahlen und wurden als 0 gespeichert", which is wrong German. The singular case should read "1 Wert war keine Zahl und wurde als 0 gespeichert." Counts above one keep the plural wording.

Today RFPValueImport::NotNumbersMessage(count) builds one string: "Hinweis: ", then the number, then the plural sentence. Nothing but the number depends on the count, so a count of 1 reads ungrammatically. The import test with a single non-number value currently expects that broken wording, so the test pins the bug in place. I'll special-case count == 1 in NotNumbersMessage and return the full singular sentence. Every other count keeps the existing plural form. Only 1 takes the singular in German, so a single branch covers it. Using QObject::tr plural forms would bring in translation machinery the message does not otherwise need.

In the test, the expectation for the one-value import becomes the singular sentence. I'll also call NotNumbersMessage(3) directly and check that it still returns the plural text, so both branches are pinned. A count of 0 would fall into the plural branch. The callers probably only show the notice when at least one value failed, but I still need to check that.